When the tuner page shows a satellite (Dorvex) tuner, every control displays a value even when the tuner never reported one. Stale numbers, choices and service names left over from a previous tuner or channel stay on screen, or defaults such as 0 appear, and an audio tab caption can describe a channel whose settings the tuner has not sent. An operator cannot distinguish a real setting from a placeholder. Values the tuner has not given should show as empty, and tab captions should show only the channel number until the tuner's own values for that channel are known.

Today DorvexView::ShowLive takes only the tuner and a property code and always writes the tuner's Live field into the control. The only unknown case it handles is the frequency, where a value of 0 or less is taken to mean "never told" and triggers ShowUnknown. Every other control just receives whatever the Live member holds: the name, LO frequency, LNB, polarisation, demod mode and rate, puncture rate, and the four audio values for the shown channel. So a value that was never read looks the same as a real one. UpdateAudioTabCaptions builds each caption from tuner->Audio(n) unconditionally, so a channel that was never read can still get a full caption.

The root problem is that the view has no way to tell whether a value is known. Sentinel values inside the Live fields cannot answer that in general, because 0 is a legitimate setting for most of them. The client state is meant to track which values have been loaded, through KnowsLiveValue(tuner, code, channel). The caller should make that decision and pass it to ShowLive as a `known` flag. The TunerFamilyView interface changes for this, and FeroloView gets the same treatment. Its own sentinels, a frequency or stereo threshold below 0, go away as well.

To display "nothing", I rely on the shared helpers ShowNumber and ShowChoice, which take an optional value. For an unknown value the spin box is cleared and the combo box gets no current index. ShowNumber blocks signals itself, so the local blocker list can drop demod_rate_ and level_. It keeps name_, audio_on_ and pid_, since those are still written directly or handled specially. Both frequency inputs call ShowUnknown when the value is not known, which replaces the old frequency check. The audio-on box has no empty state, so an unknown mode shows as -1, which appears grayed out. For the PID, the services combo also has to stop pointing at a stale service. When the PID is unknown I put it on index 0, the "(unbekannt)" entry, with signals blocked, instead of calling SelectServiceOfPid.

The audio codes are used in two places, so I pull them into a shared table. ShowChannel then loops over that table and asks the state whether each code is known for shown_channel_. For the captions there is an edge case to respect. A channel that is off only needs its mode known, because the other values do not matter there. A channel that is on needs all four values known. If that requirement is not met, the caption falls back to "n: ", the same text the tabs start with when built. I give that format its own helper so the initial tab texts and the fallback cannot drift apart.

Other places have to follow. TunerView should route its calls through a wrapper that supplies `known`. WouldChange must treat an unknown value as a change, so that an edit matching the stale text is still sent. The live-load bookkeeping, BeginLiveLoad and the push counter, sits in the state and TunerView. I still need to check how KnowsLiveValue handles a preset that is not mirrored.

Tests should cover several points. A freshly selected Dorvex tuner shows empty spin boxes, unselected combos and the "(unbekannt)" service until its reads arrive. A known 0 still displays as 0. Tab captions stay as "n: " until the mode is known, plus the other values if the channel is on. Switching channels clears values that are not known for the new channel. None of these programmatic updates should emit an Edited signal.